The sources no longer match what the project's code formatter produces. Some calls are wrapped early at a narrower width than the formatter uses, at least one line runs past its limit, one include list is out of order, and short switch cases sit on one line. As a result, running the formatter over the tree produces noisy unrelated diffs, and any formatting check fails. Bring every file to exactly the formatter's output so reformatting becomes a no-op, without changing any behaviour.

In this caption-painting file, CaptionIcon builds a function-local static wxBitmap. It loads kCaptionIconResource at kCaptionIconSize, converts it to an image, and scales it with wxIMAGE_QUALITY_HIGH. PaintButton loads a face bitmap and draws either the whole bitmap or a sub-bitmap clipped to shown at the cell's left and top. PaintTitle keeps a static bold Swiss wxFont sized by kCaptionTitleHeight with the kCaptionTitleFace face name. None of that logic is at issue. The problem is layout only. The icon expression and the DrawBitmap call are broken earlier than the formatter's column limit allows. The FaceName line in the font builder is probably over that limit, so the formatter wants the whole wxFontInfo chain moved onto its own continuation.

I'm running the formatter over the tree instead of fixing lines by hand. Hand edits would drift from the tool again and would miss the same pattern elsewhere. That pattern includes constructor parameter lists in the dialog files, the tree-control style flags, a misplaced message_box_ui include, and one-line case labels that the formatter splits into a statement and a break or return on separate lines. Because the tool decides every break, the output is deterministic and later runs stay quiet.

The main risk is an accidental semantic edit hidden in the whitespace churn. Every change has to keep the same token sequence: the same static locals, the same ternary in DrawBitmap, the same include set (only reordered), and every case still ending in break or return. A check should confirm the project builds and its existing tests, including the completer test, still pass. A formatter dry run over all sources should then report no differences.